When a field's value is refused at Exit, for example a mistyped offset, the message box opens over whatever window happens to be active. It should open over the window that holds the refused field, so the user can tell which box is meant. Refusals should be told once, before the unsaved-files question, and never after the main window has closed.

Today CQtMessageBox::Show always parents the information box to QApplication::activeWindow(). During the end sequence the active window is not necessarily the window holding the refused field. It may be the main frame, a modal dialog, or nothing at all. So the message floats detached from the box it names. The field-refusal machinery in framework/ui/FieldRefusal.h should know which window is refusing, so I ask RefusedFieldWindow() first. If it returns null, or a window that is already hidden, I fall back to the active window, because a hidden parent would leave the box parentless or out of sight.

The "told once" part is handled elsewhere. The app calls SilenceRefusals(true) in OnMainFrameClosed and around the teardown in ExitInstance. The service itself only decides placement. The exit test should check that the refusal message comes once, before the question, while the main frame is still visible, and that none comes afterward.